The Japanese wording in the program's messages reads awkwardly in places. The night's stop summary says "停止の分", the guardian process is called "見張り", the mount is "マウント", a signal is "終了の合図", and other phrasing such as "知らないオプション", "別の版" and "-180 度から 180 度の外" sounds unnatural. Users read these lines in the log and on the terminal, so they should use plain, standard terms: "停止時刻", "監視プロセス", "架台", "終了のシグナル", and so on.

The night log's one-line summary of the automatic stop currently starts with "今夜の自動停止: 停止の分 21:30 JST、…". It should read "停止時刻 21:30 JST". In tst_nightlog, wholeNightInFastMotion compares the whole summary line exactly. failedStopIsOneShortLinePerTry checks that the failed-stop summary contains "停止の分 21:30 JST、最後に送ろうとしたのは …". Once the producer switches to "停止時刻", both assertions have to follow, with the rest of each expected string left as it is: the 5.0-second offset, the try count, the target port, the command before the stop, and the result. Only the label changes. The wording "分の始まりから" inside the same line stays, because it still describes the offset correctly.

I am making the terminology change across the whole project in one pass. The headless, core, lifetime and object-name tests move to "停止時刻", "架台" and "終了のシグナル". The refusal texts are reworded in the same pass. The safest check is a project-wide search for each old term, in both sources and tests, so that no stale expectation is left behind. Any old term a test still expects will fail that test, which is what I want. The new tests should pin the exact new label and keep the surrounding format fixed.